When the ERP company database is a PostgreSQL server reached through ODBC (psqlODBC), the connection is not made read-only. Only the native PostgreSQL driver gets that protection today. A statement that looks like a read, such as a WITH ... DELETE, can then change company data. Every connection to a PostgreSQL server, native or over ODBC, should refuse writes for the whole session.

Today makeReadOnly only acts when s.driver is "postgresql". In that case it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and throws Error if the statement fails. When the driver is "odbc" and the ODBC driver is psqlODBC, the function returns without doing anything. psqlODBC ignores the ODBC read-only access mode. Its own ReadOnly option looks only at the first word of a statement, so a CTE that deletes gets through. Tuning the ODBC side therefore cannot give me this guarantee; the server has to refuse the writes for the session. I'll change the guard to s.isPostgresServer(), which covers both the native driver and ODBC with a PostgreSQL driver, and add a comment explaining why the SET is needed.

That predicate relies on driver-name detection. Names like "PostgreSQL Unicode", "PostgreSQL ANSI" and a psqlodbcw.so path must count as PostgreSQL. An empty name falls back to FreeTDS, and the Microsoft driver names must stay non-PostgreSQL. Tests should pin that mapping down. The read-only test should also run against every backend and should include the WITH ... DELETE ... RETURNING case, which has to fail.